Exporting the Scripts or Conditionals file blocks everything else. The busy window stays up while a nested event loop is pumped by hand after every block. The export should instead run in slices from the normal event loop, as other busy work can. It must still ask first, allow cancelling, and replace the file in one step only once every block is written. A cancelled export must leave the old file untouched.

Today `Export` asks the Yes/No question, then builds the whole text inside a `BusyWindow`. After every block it calls `busy.Step` and `Pump(job)`, which runs `loop.PumpStep()` from `RunTextFileRequest`, a nested loop. It then calls `WriteFileAtomically` and, on failure, shows the open-failed or write-failed text depending on `AtomicWriteStage`. That loop cannot be handed to a sliced busy runner, so I am splitting it into an object that holds the `FileTexts`, the count, the block writer, the blocks done and the text so far. It offers `Agreed`, `Write(goon)` and `Save`, and `ScriptsExport`/`ConditionalsExport` build it from the document.

I am keeping the synchronous `Export` but rewriting it on top of this object, so one body serves both paths and the messages stay identical. For the header to name `FileTexts`, that struct has to leave the anonymous namespace. `kExportingText` moves to the header so the request code can title its busy window. The request side probably slices by elapsed time and saves only when finished; cancelling skips `Save`.

`Write` increments `m_done` before it asks `goon`, so `Done() - 1` is the index just written. A count of zero writes an empty file. `doc` must outlive the export, because the block lambdas refer to it. Tests should pin down that `Write` stops when `goon` returns false, resumes where it stopped, and leaves no file until `Save` is called. A declined question should write nothing.